Reading and writing a memory channel in a plan currently goes through the memory grid: a channel's fields are addressed by grid column number, and its tones are taken from the grid's display text, which has to recognise the Off word in both English and Chinese. This ties the plan format to the editor's grid layout and display language. The plan side should be able to describe, read and check a channel's fields straight from the channel data, in the plan's own field order. Plan output and the comparison lines should stay as they are today.

Today ChannelKey maps grid columns 0 to 8 to "channel", "rx_mhz", "rx_tone" and so on, and ChannelPlanValue in the other file reads a cell's text or list position by row and column. Tone values go through PlanTone(std::string_view), which compares the cell text against OffWord for both languages. An empty tone cell is turned into "off" separately, in ChannelPlanValue. Every plan operation on a channel therefore pays for the grid. Columns stand in for fields, and a display string gets parsed back into a plan value.

I want an enum of the eight channel fields in plan order, plus kChannelFields to iterate over them. ChannelFieldKey gives each field's plan name. ChannelFieldList gives the list behind busy lock, bandwidth, scan and power, and nothing for frequencies and tones. PlanTone should take a ToneCell and return "off" for an empty or Off tone, and the tone's text otherwise, so no language check is needed. ChannelKey stays, because the comparison lines still speak in grid columns. I'll rebuild it on top of ChannelFieldKey, with column 0 as "channel" and columns 1 to 8 mapped through kChannelFields[column-1], so the two naming schemes cannot drift apart. That relies on the grid columns after the channel number following plan order, and a comment should say so. I prefer this to keeping columns as the key everywhere, since the plan reader only needs channel data, not grid geometry.

Other places have to move with this. PlanValueOf for ListId::kTone can no longer call PlanTone on a string, so position 0 should map to "off" directly. ChannelPlanValue should take a MemoryChannel and a ChannelField, and ChannelValueChoices a ChannelField. The plan reader should build its key list from kChannelFields, with its own "channel" constant. Tests should check that ChannelKey(1..8) still matches ChannelFieldKey in order, that ChannelKey(0) is "channel" and out-of-range columns give "". Empty and Off tones should both come out as "off", and round-trip output should be unchanged.